In the bar graph window, a row whose unit is shown in micro units puts the micro sign in a fixed spot over the unit box, while the unit text ("Sv/h", "Gy/h") is centred on its own in that box. When the system substitutes a different font for the one asked for, the sign can run into the unit text, sit partly outside the box, or be cut off. The sign and the unit should read as one whole, centred unit: the sign complete, inside the box, just left of the text and not touching it, whatever font is substituted.

Today `RowFor` builds each row's `rad` label with the micro sign in Arial 20 and places it by the fixed `RadAt` geometry, a rectangle taller than the unit box that reaches above it. The unit text in `jednotka` is laid out on its own, probably centred. The two labels know nothing of each other. Their fixed twip positions only line up if the glyphs are as wide and as high as the requested fonts would make them. On a system that substitutes another font, the unit text's left edge shifts and the sign either lands on it or is clipped by its own label.

The cause is that the positions are fixed numbers rather than measured ones. I will add a `PlaceMicroSign` step to `Render`, run each time the row's colours and texts are set. It measures both strings with `QFontMetrics` in the fonts the labels actually draw with. It treats the sign's ink, a gap and the unit text's advance as one group and centres that group inside the box's frame. The unit text then becomes left-aligned, and its indent, counted from inside the frame, is where the group's text part begins. I could instead nudge the fixed `RadAt` numbers, but any new number would still be tied to one font. Measuring is the only approach that holds when the font changes.

The sign is placed by its ink, not by its advance. `boundingRect` of the micro sign gives the ink relative to the pen, and its left can be negative. So I give `rad` top-left alignment and an indent of that overhang, and offset its geometry so the ink starts exactly at the computed left. Its baseline sits on the unit text's baseline, worked out from the box's inner height and the unit metrics. The label is as tall as the sign's font and wide enough for the larger of its advance and its ink. I also raise it, so it draws above the box.

The gap is half a space in the unit font, but never less than 2 pixels. When the sign is hidden, the box goes back to centred alignment with indent -1, so rows without the micro sign look as they did. Since `Render` sets `jednotka`'s text before the placement, the measured text is the current one. A unit text wider than the box would give a negative left. That still needs a look if such units can occur.

The test must check pixels, not geometry, because the fault lies in how glyphs are drawn. I draw the sign in pure red and the unit text in blue on white, show one row, and grab the window. Over the union of the box and the sign label, the red ink must end left of where the blue ink begins. The box's frame is drawn in the text colour, so the blue search stays inside the frame. The red must start no further left than the box's inner edge, and the blue must end inside it. To check that the sign is whole rather than clipped, I draw the sign alone on a blank image in the same font and require more than seven tenths of that ink in the window. Both "Sv/h" and "Gy/h" are checked.

The test needs `QPainter`, `climits` and `algorithm`, and two small helpers: one to find the span and count of picked pixels, one to count the ink of the lone sign. The window source needs `QFontMetrics` and a shared constant for the micro sign character, so the text set in `RowFor` and the measured one cannot drift apart.